The receive loop in RakPeer drains waiting datagrams in batches, but it only stops when a batch comes back empty. That costs an extra system call on every drain. A batch that fills fewer than its slots should be taken to mean nothing more is waiting, and the batch receive API should state that promise.

Today RakPeer::ReceiveWaiting keeps calling ReceiveBatch until it returns zero. The draining therefore always ends with one wasted call that finds nothing. UdpSocket::ReceiveBatch already behaves in a way that makes this unnecessary. Only the first read waits, and the rest take only what is there, so a batch short of the slots, and short of kMaxBatch, has left nothing waiting. I want to write that down as the contract in the UdpSocket comment. The loop can then break when received is below kReceiveSlots, after handling the datagrams from that batch rather than before. Breaking on zero would still work, but it keeps the extra call.

The contract has to hold for every implementation. DatagramLayer's default fills only the first slot from a single Receive, so a count of one would wrongly signal that the queue is empty. That default should call Receive once per slot. It should return the count it reached, and return Receive's error only when nothing came.

The test should pin down these cases:
- A full batch of two, where the first datagram is truncated and the second slot's stale truncated flag is cleared.
- A short batch holding just "third", with the unused slot's buffer left at its full size.
- An empty queue giving WOULD_BLOCK.